The DVD search reads the time from the shared frame clock, which lives in a separate module. That ties the DVD code to that module just to learn "now". It also makes the tests set and reset the global clock by hand to check the once-an-hour rule. The search should instead take its notion of the current time from whoever calls it. The installer would pass its own program clock. Tests would state the time directly in each call. The behaviour stays the same: a forced search runs at once, and otherwise the search runs at most once per hour of the caller's clock.

Today `find_dvd(bool force)` compares `next_search_time` against `frame_clock.now`. With `force` it resets `next_search_time` to -1 first. When it does search, it sets the next allowed time to `frame_clock.now + 3600.0`. Its callers are the installer's startup, which calls `find_dvd(false)`, and `load_manifest`, which calls `find_dvd(true)` when `dvd_path` is empty. Neither caller controls what `frame_clock.now` holds. The installer's `net_pause` calls `advance_clock(program_clock())`, and that is probably the only thing that keeps the frame clock moving at all. So the DVD throttle silently depends on the network loop having ticked a global clock.

The cause is a hidden global input. I want the time to be an explicit argument, `find_dvd(bool force, double now)`, with the header comment saying the hour is measured on the caller's clock, in seconds. I could keep reading `frame_clock` and just make sure something advances it. That keeps the coupling, though, and forces the DVD file to keep including `qk_mnw.h`. Another option is a settable clock callback, the way the network code gets one through `net_set_clock`. For a function with two callers that is more machinery than passing a number. An argument also makes the tests state exactly which time they mean.

The body changes only in where "now" comes from. The condition `next_search_time > now` keeps its strict comparison, so a call at exactly the stored time searches again. A forced call still sets -1.0 first, which is below any non-negative clock value, so it always searches. The 3600-second window is unchanged.

Several other things have to change with it. The installer passes `program_clock()` at both call sites. Because the network client no longer needs the frame clock advanced, the `advance_clock` call in `net_pause` goes, and its comment shrinks to the part about not spinning. The installer calls `net_set_clock(program_clock)` after `app_init`. The network tests set `net_set_clock` to read `frame_clock.now`, since they move that clock by hand, and clear it in `TearDown`. With `qk_mnw.h` no longer included in the DVD file, I also switch its alerts to the `ALERT_UNIT`/`ALERT` form, which drops the hand-passed unit name and `__LINE__`. I should check that the macro expands to the same `show_alert` arguments it replaces.

In the DVD tests, the fixture no longer needs to zero `frame_clock.now` in setup and teardown. Every call site passes a time; 0 is fine wherever the throttle does not matter. `dvd_reset_search()` is still called in both setup and teardown, so tests do not inherit a stored search time from one another.

The key test is the hourly rule. A first unforced call at time 0 finds nothing against an empty table. Then a disc appears, and an unforced call at 3599 still returns the remembered 0. A forced call at 3599 returns 1. An unforced call at 100000 returns 1, showing that the window expired on the caller's clock alone, with no global clock touched. The other tests keep checking what they checked before: mount table parsing, the UDF alert, escaped mount points, the fallback table, and the refused folders. Their only change is the extra time argument.